The codec's bank accessors return each parameter bank as a list of ints, but callers send and compare raw bytes. Every consumer has to convert back and forth between ints and bytes by hand. The banks should come out directly as byte arrays, ready to write or compare.

Today parameters() and parametersM2() run HexUtils::parseBlock over the stored hex strings and hand back QList<int>. The orchestrator bloc then keeps two helpers. One, bytesOf, packs those ints into a QByteArray for the write requests. The other, a QList<int> overload of hexOf, turns them back into hex text. A QByteArray overload of hexOf already exists for what Bluetooth and the relay return. So the int list is only a stop on the way to bytes. I'll make both accessors return QByteArray, with std::optional kept for the second bank. I'll also add a small local parseBank that parses each entry with HexUtils::parseByte, passing the index, and appends it as a char. I'm not wrapping parseBlock's output because that keeps the detour through ints.

The bytes are values from 0 to 255 stored as char, so anything comparing against them must not treat them as signed ints. The bloc helpers that take QList<int>, such as holdsBlock, need to switch over, and bytesOf and the int hexOf can go. The tests should compare against QByteArray::fromHex for both banks, including values above 0x7f like a5. They should also check that parametersM2 stays nullopt when there is no second bank.